When a balance adjustment targets a row that doesn't exist, adjust_balance returns false with no message, so a posting silently fails. It should report the failure in the usual database error box, naming the table and the missing row ID, so users and maintainers can see which record is gone.

Right now adjust_balance opens a select of the balance column for the given ID. A query error already goes through show_db_error with "数据查询出错啦！". But when rs.next() finds no row, the function just returns false. The caller then learns the posting failed, while the user sees nothing. This matters more now that IDs of deleted records are meant to stay unused, because a stale ID pointing at a missing row becomes a real possibility. That case should be loud.

I'll keep the false return but route it through the same error box. First I put a specific message into g_database via set_error, giving the table and "ID=" plus row_id. Then I call show_db_error with "数据更新出错啦！", because from the user's side the update is what failed. The existing test, which expects no prompt for a missing row, has to change. It should check that the last prompt starts with the "[khsj] 数据更新出错啦！" box and contains "ID=999". The missing-column case keeps its query-error box.